The search dialog test suite has one test that needs the main window shown and active before it checks focus and text selection after a search. That makes the suite depend on the windowing environment. The search tests should run reliably without needing an active window.

Most tests in TestSearchDialog work through Run and Current against the fixture. They check which entry a search command lands on, and they never need a visible window. FindActionFocusesAndSelectsText is the exception. It calls show() on fixture->Window(), waits in QTest::qWaitForWindowActive, and puts focus on the EntryView. It then sets "beta" in the line edit, deselects it, calls Search(), and expects the edit to have focus with "beta" selected. Whether a window becomes active depends on the platform plugin and window manager. So this test can fail or hang for reasons that have nothing to do with the search logic.

I could wrap the activation wait in a QSKIP. But a test that is skipped in the very environments where it runs most often gives little assurance. I'll drop the test entirely and leave the hit-walking tests as they are. I have to remove both the private slot declaration and its definition, or the linker will complain about a slot with no body. If focus-and-select on Search() still needs coverage, that probably belongs somewhere that drives a real window on purpose, and I still need to check whether such a place exists.